The archiver's end-to-end test fixtures repeat the same scaffolding. The compression and deletion tests each declare their own scratch folder, their own list of using-declarations for the shared test helpers, their own "entry names of an archive" helper, and their own check that 7-Zip and Info-ZIP accept an archive. The copies have already drifted: the deletion check is weaker than the compression one. I want one shared base for these library tests, so every test holds archives to the same standard and new tests don't copy the boilerplate again.

Right now CompressTest derives from ::testing::Test. It pulls in Gbk, MakeFolders, ReadTestFile, ScratchFolder and WriteTestFile with its own using-declarations, keeps a ScratchFolder scratch_, and defines EntryNames(archive) and ExpectToolsAccept(archive, password). For 7zz, its ExpectToolsAccept requires "Everything is Ok" and no "WARNING". For unzip, it requires "No errors detected" and no "warning". DeleteTest has a copy without the password and without the success-phrase checks, so the same archive could pass one fixture and fail the other.

I'll move all of this into the shared header. The using-declarations go to namespace level there. EntryNames becomes a free inline function built on a generic Names over any name-keyed map, which also replaces a hand-rolled loop over ReadTree in the deletion test. A LibraryTest base class owns scratch_ and a static ExpectToolsAccept. I'm keeping the compression test's stricter version as the single definition. I prefer this to a free helper because scratch_ is fixture state, and a base class is the natural place for it.

CompressTest then derives from LibraryTest and loses its copies. Its SetUp and src_ stay as they are. Its calls to EntryNames and ExpectToolsAccept already pass the archive, so they compile unchanged. The deletion test has to start passing archive_ to both helpers. The other fixtures should probably get a look for any local helpers that now shadow or clash with the shared ones. Behaviour is not meant to change, except that deletions now face the stricter tool check, so the existing tests still passing is the real check.